The media window's scan-progress indicator is moving into the footer, taking the place where the import buttons sit: a progress bar of 160 × 12 points with a frame and a fill. The test that checks whether scan progress is shown needs to recognise this bar reliably, not just a few stray fill-colored pixels.

Right now shows_scan_progress screenshots the window with import and reports true if even one pixel is near the fill color (230, 179, 0, tolerance 8) in the region x 530–556, y 60–240. That criterion is too loose for the new layout. The bar replaces the import buttons in the footer, so it lives in a different rectangle. Also, any single accent-colored pixel, such as an icon or a highlight, would count as progress being shown.

I'll narrow the region to x 532–544, y 65–225. I'll count pixels matching either the frame color (29, 47, 73, tolerance 3) or the fill color, because early in a scan the bar is mostly frame and little fill. I'll require more than three quarters of the bar's 160 × 12 area before calling it shown. Summing both colors keeps the check stable across scan progress. The threshold sits below the full bar area so antialiasing at the edges can't break the test. The constants should probably be checked against the actual footer geometry and the window's scale factor.